When a card folder has a Historia.dat that is a folder, a pipe or a device instead of a regular file, loading the card fails or can hang waiting on the pipe. Only a regular file should count as the card's history, as on Windows. Otherwise the card should load with no history, so one odd entry cannot stall or break a journal scan.

Today LoadCard takes whatever FindEntryIgnoringCase returns for "Historia.dat" and passes it straight to ReadFileBytes. It then splits the bytes into card->History and calls AppendMediumStatus on that vector. A folder of that name makes the read throw, and a pipe can block for ever when it is opened. I check std::filesystem::is_regular_file with an error_code, so a failed stat counts as "no history" instead of throwing. ReadFileBytes is also being taught to refuse non-regular and oversized files. If I relied on that alone, the folder would still raise a JournalError here, when it should just be skipped.

With the history now held as raw text in a CardHistory, AppendMediumStatus, which mutates a vector, no longer fits. MediumStatus instead takes a string_view and returns the two centred lines. It scans every line, and the last "DO RAPORTU:" line decides the status. Tests should pin a folder named Historia.dat giving an empty history and no status, and an empty regular file still giving no status.